The pair digits (1/7, 2/8) are now judged against a single symmetric tolerance, so a bar may be off its prediction by up to the same amount whether it prints wider or narrower. The contrast-line test must still show that a 1 whose bars print much wider than the rest of the line reads clean but never becomes a firm pair digit.

Right now `pair_digit_by_classes` accepts a candidate only if each bar is at most `kClassFit` (0.3) modules wider than predicted and at most `kClassStarvedFit` (0.45) narrower. The other digit's worst miss must also sit at least `kClassMargin` further off. Underneath, the pair choice is being simplified to one absolute tolerance of 0.45 module, still with the 0.4 margin. That loosens the wider side from 0.3 to 0.45.

`ContrastLinesNeedFirmPairDigitsAndNoErasure` widens the 1's bars by 0.35 module each, 0.7 in total. It was written against the tight wider-side limit. Under the looser symmetric rule I don't want that case to sit near the new boundary. I'm raising the spread to 0.5, a whole module off the 1's own bars, and updating the comment to say so. The assertions stay the same: it reads the text without contrast lines and "(none)" with them. I still need to check that the digits in doubt further on behave the same.